Every pen stroke, even a plain solid-colour pen, is turned into a widened outline by our own code and then filled. That is heavy for the most common case, where Qt's painter could stroke the path itself and get the same result. I want colour pens stroked directly by the painter whenever the outline would come out the same: same joins, miter limits, caps and dashes, same clip, smoothing, compositing and half-pixel placement. Pens that need our widening keep using it. Setting up the painter is also duplicated across clearing, area filling and image drawing, and should be done in one place.

Right now `Clear`, `PaintDeviceArea` and `DrawImageCore` each set up the painter by hand. They save it, turn off the view transform, reset the world transform, set the clip path or turn clipping off, and set the compositing mode, which `Clear` forces to Source and the other two take from `FCompositingMode`. `PaintDeviceArea` and `DrawImageCore` also set antialiasing from `Antialiased()`. The half-pixel shift for smoothed drawing outside Half/HighQuality pixel offset mode is computed inline in `PaintDeviceArea`. `StrokeWorldPath` always builds a widened outline and fills it, whatever the pen is.

I want a direct stroke path for colour pens, and it needs the same painter state and the same shift. So I'm pulling both out: `PreparePainter(clip)` does the save and all the setup, and `GeometryShift()` returns the offset. `Clear` ends up with antialiasing set from `Antialiased()` before it forces Source compositing. That shouldn't change how `FDeviceBounds` is filled. `DrawImageCore` still clips to its image area.

`StrokeDirect` only handles pens that Qt strokes the same way our widening does. It declines, and the caller falls back to widening, when any of these holds: the pen has a brush, a non-centre alignment, a compound array, a non-identity pen transform, a triangle dash cap, unequal start and end caps on a solid line, or a custom cap. Miter joins halve the miter limit, because GDI+ counts the whole miter length and Qt counts half of it. Clipped miters map to `SvgMiterJoin` with the limit unchanged. The world transform becomes `WorldToDevice()` followed by the shift, so Qt strokes in world units. `StrokeWorldPath` tries this only when the device width is at least one pixel, because thinner pens must still paint exactly one device pixel through the existing code. I believe `GetDashPattern` and Qt's dash pattern are both measured in pen widths, but that needs a check.

The `PaintDeviceArea(area, ARGB)` overload is redundant with the brush version, so I'm dropping it. Any remaining callers still need a look. The stroking file now needs `<QPainter>` and `<QPen>`.

The test should compare a colour pen against the same pen carrying a 1×1 red texture brush, which forces the widening path. It draws a three-point vee through all four joins, with solid and dash-dot styles, square line caps and round dash caps. It checks that more than 500 pixels are painted in both images and that the pixels painted in only one stay under a fiftieth of the shared ones. That pins down the miter-limit conversion and the cap and dash mapping.